The quote dialog tests cover the intraday bar series and the daily ACME series in two separate tests. Each one builds its own portfolio and starts the main window. The bar test already ends by switching to ACME and checking that it still looks daily, which is exactly where the daily editor test begins, so the second window start repeats work the first already did. I want one test that plants the portfolio once, runs the bar checks, moves on to ACME and finishes with the daily checks. Coverage must stay the same and the suite should have fewer window starts.

There are two tests today. EditorStepsTheRowOkWritesOnlyTheFieldsChangedAndCancelNothing builds a portfolio from AcmePortfolio(), starts the window, and then walks the editor. It clicks "first", steps around, checks that Yes writes only the fields that changed, that a step drops what was typed, and that Cancel writes nothing. It ends on quotes.currentRow being 5, the grid's SelectedRow() still being 0, and the quote pane reading "Quote 1 of 6". BarsShowTheirTimesAndTheEditorStepsBarByBar calls Plant() and starts the window. It checks that the header includes a Time column, that previous and next in the editor move bar by bar within 11/14/13, and that Add offers 09:02:30 and then reopens as "Edit Selected Quote" on the new row kMidDay + 1. Its last step is ClickRow(Symbols(), 1) with the comment that ACME is daily, and it checks that the Time column has gone.

So the bar test already leaves the window on ACME in a daily view. That is the starting point the daily test builds for itself with a second Portfolio plus Start. The need here is structural, not a defect: two launches of the main window for what is one continuous session.

My plan is to fold the daily test into the bar test, keeping the bar test's opening. It plants, starts, runs the header, step and Add checks, clicks ACME, checks the daily header, and then continues with the daily editor body unchanged. I will keep the daily body where it sits in the file and move the bar steps in above it. The merged test takes a new name covering both halves, TheEditorStepsBarByBarOrDayByDayAndWritesOnlyTheFieldsChanged, and the comment combines the two old comments. I could keep two tests and share a fixture helper instead, but each would still start its own window, so that saves nothing.

The risky part is that the daily assertions were written against AcmePortfolio(), and now they run against whatever ACME Plant() lays down. I need to confirm that the planted ACME has the same quotes. "Quote 1 of 6" and currentRow 5 depend on it having six rows, and the field values written and compared depend on its data too. I also need to confirm that clicking a symbol leaves the quote grid selected on row 0, because the closing "grid itself untouched" check expects SelectedRow() to be 0. Under the old test that came from a fresh start. The Add step earlier writes a new bar into the intraday series. That should not touch ACME's file, but if the daily half compares whole snapshots of the directory taken before the first edit, I need to check that the baseline is taken after the switch. Then the earlier bar write cannot show up as a change. The onDialog handler is reassigned before each trigger, so the Add handler that rejects its second dialog does not leak into the daily steps.

Nothing outside this file has to change for the merge. The startup tests elsewhere are being reshaped in the same spirit. The shortcuts test goes away there, and the series test now uses five symbols whose names sort differently from their order. None of that bears on these dialogs.

The merged test should pin down, in order, the full header with Time on the bar series and stepping to 09:00:00 and then 09:05:00 on 11/14/13. It should pin down Add offering 09:02:30 and then editing the new bar at kMidDay + 1, and the daily header on ACME. After that come all of the old daily guarantees: only the changed fields are written on Yes, typing is dropped on a step, Cancel writes nothing, and the row, selection and pane text are as before.